The goods list and the goods picker share one snapshot of the goods. If the picker reads the rest of the goods first, the list reports itself finished and never shows the rows the picker read. The list should always end up showing every goods, whoever read them.

Today `GoodsListModel::ReadMore` returns true at once when `m_snapshot.Complete()` holds. `Complete()` itself only asks the snapshot. Neither of them checks the list's own state: `m_generation` and `m_seen`, which is probably the count of records already turned into rows. The picker will now read the shared snapshot part by part, and its `Load` also calls `Refresh` and `LoadAll`. So the snapshot can be complete, or even carry a new generation, while the list still holds only its first part. The early return then skips the code that adds the new rows or resets the model.

I will keep one path. `LoadMore` is called only when the snapshot is not yet complete, and the existing add-or-reset logic then always runs, so whatever the picker read is taken in. `Complete()` must also require a matching generation and `m_seen` equal to the snapshot's record count, or callers that stop on it would quit early. How those callers use it still needs a look. A test should load the list's first part, let the picker read everything, and then check two things. The list must report not complete, and one more `ReadMore` must bring every row in. It should also check the reset path after a refresh.